When the listing cannot be written in full, for example because the disk is full, the error in the log says only that the listing "could not be written completely". It does not say why. The message should give the system's reason, such as "No space left on device", in both cases: when the listing is named with --listing and when the shell points standard output at the file.

Today a failed listing write ends the run with status 2, and the log carries an error about the listing not being written completely. The test checks only that fragment. That is too weak to catch the missing cause, and it ignores the case with no --listing option, where the listing goes to standard output and the shell redirects it. The two cases produce different wording. A named listing says "The listing file /dev/full could not be written completely". A redirected one says "The listing could not be written completely". Each should then give ": No space left on device." before the newline. A closed standard output elsewhere should give "Bad file descriptor" the same way.

I will match the full message text, including the trailing period and the newline. That pins down the strerror suffix and rules out a doubled period. I am adding a second case that runs the binary inside a shell brace group with stdout sent to /dev/full. It must also exit 2 and log the unnamed-listing message with its cause. The writer probably has to record errno at the point the write or close fails, and that needs a look.